Title fields quietly drop characters that are not in the title character set, whether typed or pasted, so the user never learns why their text came out different. The status bar should name the characters that were left out, once per typing or paste, and say nothing when everything was kept. This must hold in every title field: the cartridge title, both instruction lines and each slot's title. Editing commands that change no text should not mark the project modified.

Today every title field, meaning cartTitle_, instLine1_, instLine2_ in BuildCartridgePanel and row.title for each row in BuildRows, connects TitleEdit::characterTyped to MarkModified, and apart from textChanged that is all the grid hears from them. When a TitleEdit filters out characters, nothing reaches the window. The grid is where all these fields are built, so it is the natural place to relay the news. I'll have TitleEdit report an edit (edited) and the characters it dropped (charactersLeftOut). The grid will pass the second on through its own titleCharactersLeftOut(QStringList) signal, and MainWindow will show it with services_->ShowStatusMessage using TitleEdit::LeftOutText for 5 seconds. Wiring each field's connections separately in two places invites one field being missed, so I'll move them into one WatchTitle(TitleEdit*) helper that both build functions call. The textChanged lambdas that copy text into the project stay as they are.

The edge cases belong in the test. A paste whose only changes are stripped accents (for example "Crème brûlée") should produce no message. A paste with many different rejected characters should produce exactly one message, which lists each of them. Repeated commas should be named once. The paste test should clear the shown messages before each case and check both the count of "Not in the title character set, left out: …" messages and the total number shown, for both key paste and context-menu paste. It also needs a check that undo, select all and copy do not mark the project modified until the text changes. That behaviour probably depends on when TitleEdit emits edited, which still needs a look.